The workspace stores the manual PFIR shift as the raw text typed in the main window. Every setup and register computation then passes back a conversion message for the window to show. Model code and tests should not have to deal with text parsing or user-facing messages. The workspace should hold the shift as a number, or as "no integer", and report only whether the computation was refused. The window keeps the typed text and words the error itself.

Today `Recompute` returns `r.ok ? std::string() : r.error`, and `SetupChannelPfir` does the same with the PFIR setup result. `SetupAllChannelPfirs` keeps the first non-empty message. `RunStartUp` and `ReadConfiguration` carry that string out as `shiftError`, and start-up writes `std::to_string(s.shiftFir)` into `shiftText`. So the model carries a text field and a message that only the window cares about. I will replace `shiftText` with an `std::optional<int32_t>` `manualShift`, defaulting to 2. It is empty when the field holds no integer, and that stops the PFIR setup and the computation while "ЛЧМ" is on. Each of these functions then returns a bool, and the result structs get `shiftRefused`.

In `TGForm`, the typed text is remembered in `manualShiftText_` and parsed with `ParseIntOrHex`. `ShowShiftError` builds the message from that text. In `SetupAllChannelPfirs` I write `ok = SetupChannelPfir(ws, c) && ok`, so a refusal doesn't short-circuit the remaining channels. Start-up still sets the shift after `Recompute`, as it did with the text, and `FormShow` seeds `manualShiftText_` from `shiftFir`. `SetupPfir` and `ComputeRegisters` still need a look so they read the optional instead of parsing text. Tests should check that start-up leaves `manualShift` at 2, and that an empty shift with chirp on makes `Recompute` return false.